The stream feeder can only pace its output with a fixed pause after each write. The real delivery rate then depends on chunk size and on how long each write takes, so nobody can say what bitrate a reader actually sees. I want a way to ask for a bitrate in kilobits per second instead of the pause. Each write should go out when its share of the stream is due. When the feeder falls behind, it should write as fast as it can until it has caught up. That way a test can feed a recording the way a transponder delivers it, and can check how readers and their buffers hold up at a known rate.

Today `Pause()` takes no arguments. It sleeps `o_.pauseUs` after every write, built as a timespec from seconds and nanoseconds, or returns at once when that is zero or less. Nothing ties the sleep to the amount written, so the effective rate drifts with chunk size, write latency and scheduling. Shortening the pause cannot express a bitrate.

I'll add a `--rate` option, parsed with `Number` between 1 and 1000000 into a new `rateKbit` field. When it is set, it replaces the pause. `Pause` will take the running packet count and the time `Feed` started. It computes the absolute moment by which `written * kPacket * 8` bits are due at `rateKbit * 1000` bits per second, and sleeps only for what remains against `Now()`.

A schedule measured from the start, not a per-write sleep sized to the chunk, keeps errors from piling up. It also gives the "as fast as it can when behind" behaviour for free: if the due time has already passed, there is no sleep at all. `written` grows across every pass, so the schedule probably runs on over loops, as long as `start` is taken once in `Feed`. I still need to check that.

The sleep loops on `nanosleep` with the remaining time when it is interrupted by EINTR. It stops as soon as `gStop` is set, so a stop signal is not held up by a long wait. The fixed-pause path stays as it is when no rate is given. The usage text needs a line for the new option.

A test should feed a known number of packets at a chosen rate and check that the elapsed time is close to the expected time, whatever `--pause-us` says. It should also check that `--rate 0` is refused.